The engine offers the svc, greedy and packed nesting methods, but no column-generation method. We want a "cg" method that minimises tubes by column generation, keeps required part amounts exact, and reports a lower bound on the tubes. That bound shows how far a plan is from optimal.

Today TMultiTubeNestWrapper exposes PackedNest. It runs TPackedNest into a local list, lets TNestAdjustTool::AdjustPartNum remove surplus copies and nest missing ones greedily, then appends the results. I'm adding CGNest with the same shape so column generation produces plans comparable to the other methods. The amount repair stays in one place instead of living inside the column generation code. The only new thing is an optional TTubeLowerBound pointer that the passes raise with their duals. I forward-declare that class in the header rather than including it, so users of the wrapper don't pull in the colgen headers. The pointer defaults to nullptr and is non-owning, so callers that don't care about a bound keep the simple call.

Elsewhere the cg method has to be registered and RunCgMethod added. RunCgMethod falls back to first-fit decreasing when that does better, and it solves the bound on its own only when the duals haven't already settled it. Tests should pin down three things: with a null bound, CGNest still returns true and the part amounts match the required ones; results get appended rather than replacing what is already in ANestResult; and a supplied bound never exceeds the tube count of the returned plan.